The headless test backend gives tests no way to drive the font panel, though it already offers queued answers and a log for the colour chooser. Tests of code that shows the font panel therefore cannot pick a font, close the panel, or check what the panel was asked to show. Headless runs need to script the user's font picks and record every showing and font change of the panel, as they can for colours.

This header already declares the colour chooser's headless hooks: answers are queued, and a log records each showing. The font panel differs because it is not modal. A pick arrives as an event while the panel stays up, so a single reply cannot stand for it. I mirror the colour interface with a queue and a log, plus an answer struct and a record struct. An answer holds a UTF-8 family name as the desktop lists it, the QuickDraw style bits (bold 1, italic 2), the size in points, and a close flag. Queued answers are given in order on the first turn of the event loop after the panel is shown, and an empty family only closes the panel. I also add direct calls that send a pick or a close immediately, so tests can act while the panel is up.

For the log, I record one entry per showing, with update false. When the panel is already shown and its font changes, the entry has update true, so tests can tell the two cases apart. The direct calls return false and send nothing while the panel is hidden. The implementation still needs to be written next to the colour one. It probably ties into the GTK font chooser hooks declared elsewhere. Tests should check the order in which answers are delivered, the close-only answer, the update flag in the log, and the false return from the direct calls when the panel is hidden.